A single malformed line in the system time-zone table (no zone, or bad coordinates) makes every --place lookup fail outright. Instead, such lines should be skipped, with a warning naming the first bad line and how many more there are, so --place keeps working on systems with a slightly odd table.

Today ReadPlaces throws EConvertError at the first line with no zone or with coordinates that ParseIso6709 rejects. PlaceOf then calls CheckZoneFolder and rethrows, so the command dies over a table it could mostly use. I want ReadPlaces to take an optional warning out-parameter. When it is null the old strict behaviour stays. When it is given, bad lines are counted and skipped, and one summary string names the source and line number of the first bad line plus the count of the rest. SystemPlaces passes that through. PlaceOf emits the warning on a Sink, so callers keep the choice of output format. Printing to stderr directly would bypass JSON output.

That means PlaceOf and PlaceAndZoneOf take a Sink&, and every caller, including the calendar parts for --sun and --candles, has to pass one along. The --at fuzz harness calls PlaceOf too. It now needs a throwaway Sink built from string streams, a StreamTarget, a "tt" Zone and Json format, just so it compiles. A test should pin down the warning text for one bad line and for several. It should also check that good lines around a bad one still load, and that strict mode still throws.